When the folder that holds the readers database, the statistics database or a storage's book catalogue is missing, for example because a network share is not connected or a drive is unplugged, the program quietly creates a new empty database there at startup. The librarian then works against an empty readers list or catalogue without noticing, and the real data is later shadowed by the stray files. A database that has gone missing should be created only on the very first start, or when the librarian has just chosen that folder. In every other case the program should leave it alone and show a warning that names the folder.

Right now CheckDatabaseFile has one behaviour. It refuses only when TestFolderVolume says the volume is unusable. Otherwise it creates the folder with MakeFolderPath and goes on to make the file. That is right on a first start, when nothing exists yet. Later it is harmful, because any path on a usable volume that has lost its contents gets an empty database. EnsureDatabaseFileWarned, CheckStorage and the settings loading all go through this one function, so every caller inherits the creation. UpgradeSettingsDatabases has the same problem. It calls AddCatalogueColumns on every enabled storage's catalogue, and opening a database file that is not there probably creates it too.

I want the caller to decide whether creation is allowed, so CheckDatabaseFile and EnsureDatabaseFileWarned take a DatabaseCreation argument. With ExistingOnly, and after the volume test still refuses unusable volumes, the check only asks whether the file is there. If it is, the result is Ok. If not, it logs the path and returns a new Missing result, distinct from Refused, so callers can give a different message. I considered dropping creation altogether and adding a separate "create" step. But the first-start and chosen-folder paths already depend on this function making the folder, and an explicit mode keeps one code path for both. The Options side works out the mode per folder. It allows creation when the settings file was missing at startup, or when the folder is one the librarian asked for. Options::EnsureDatabaseFile keeps the old behaviour explicitly with MakeMissing.

To name the folders that were asked for, I'm adding FoldersAskedFor. It collects each chosen storage folder, and each of the readers and statistics paths that either changed from the previous settings or was chosen. Both sides of the comparison with the previous settings go through IncludeTrailingPathDelimiter, so that "X" and "X\" count as the same folder. SettingsDatabases now carries a second, "missing" message and a SettingsFolder kind for each entry. The missing texts tell the librarian that no new empty database was made and suggest connecting the drive or picking another folder. The import queue entry reuses its own text for both messages because it is this computer's working file; the loader probably always makes it. DefaultStorageMissingMessage gives the loader a warning for the default storage's catalogue, which it checks first. When that folder is gone, the readers and statistics folders are often gone with it.

In UpgradeSettingsDatabases I'm adding a file-existence test before AddCatalogueColumns on each storage catalogue. A storage that was reachable at the last rebuild may have vanished since, and only the first program instance runs the rebuild. The unconditional AddCatalogueColumns calls on booksPath and statisticsPath stay as they are.

There are a few edge cases. A folder that exists but lacks the file is also Missing, not Refused. The path comparison in FoldersAskedFor is exact apart from the trailing delimiter, so it is case-sensitive. The default storage folder may already be in the kept list, and the rebuild now avoids adding it twice. The DatabaseFileCheck enum needs the Missing value, and the DatabaseCreation type has to be declared in the header. The storage rebuild needs the new MayMake and Missing hooks, and the new text keys need to be added to the language files.

Tests should pin down these points:
- ExistingOnly on an absent folder or file returns Missing and creates nothing on disk.
- MakeMissing still creates the folder and the file.
- Refused still wins on an unusable volume.
- FoldersAskedFor adds a changed readers path with a trailing delimiter, skips an unchanged one that was not chosen, and lists chosen storages in storage order.
- The upgrade step skips a storage whose catalogue file is absent without creating it.